The Wine test for portlink.dll over a real COM port carries more than it needs to. Its header comment repeats setup detail, it has a one-use helper for reading LOOPSET_COM, and its main test mixes argument-validation cases (port 0, no window, a zero setting to setcom) into what should be a walk through a real device session. It also assumes the port after the simulated one is absent. The test should be short, cover what only Wine adds, and use a port number that is clearly unmapped.

Right now the fixture gets its port from a free function, ComNumber, which reads LOOPSET_COM and falls back to 0. Nothing else in the file uses it, so I can read the variable right where the com member is initialised. The header comment explains the pseudo-terminal mapping and the exclusive-open gap at length. One sentence on each is enough: with_loopsim.sh maps the port to the simulated device, and the exclusive open is a Linux test.

In OpenSetUpExchangeNotifyCloseAndReopen, the checks for opencom(0) returning 4, opencom(com) returning 16 after initcom(nullptr), and setcom(com, 0, 9600) returning 4 test the DLL's argument handling. That code does not change under Wine, so these cases probably belong with the native tests. I still need to confirm they are covered there before I drop them here. The "no such device" case used com + 1, which only works if the prefix happens not to map the next port. Port 99 is a far more plainly absent device, and checkbfr on it should still return 2, showing that a failed open adds nothing.

Once initcom(nullptr) goes, the initcom(recorder.Handle()) call that followed it goes too. opencom(com) still has to return 0, so I need to check that the fixture or Recorder registers the window before the test body runs. If neither does, the session fails at the first ASSERT_EQ. After that the test should still fix the order: open succeeds, a second open reports "already open here", and setcom, setmdm and flowcom keep their current results. I am trimming the dialog test and the preload shim's comments in the same spirit.